A View subclass that overrides draw(rect, context) should have its custom drawing appear when the view is rendered. Sublayers need to stack in a defined order. A layer inserted at index 0 of a view's layer should paint above the view's background and custom drawing but below its subviews. A layer added on top with addSublayer should cover the subviews too. Removing the layer should bring back the plain drawing. Today this behaviour is not pinned down, and custom grid-style views rely on it.

The Drawing tests cover backgrounds and transforms, but nothing checks that an overridden draw is called exactly once per render. Nothing checks where the view's own content sits relative to sublayers and subview layers either. The model I expect is Core Animation's. The layer's own content (background, then custom draw) comes first. Its sublayers then composite in order, and a subview's layer is just another sublayer. So insertSublayer at index 0 should land beneath an earlier-added subview, and addSublayer should move it to the end, above everything. The rendering path and the re-parenting in addSublayer still need a look to confirm both hold. Re-adding a layer that already has this superlayer must move it, not duplicate it.

I'll write a small Grid subclass that counts its draws and strokes a 2‑pixel white vertical line down the centre on a black background. It gets a red child across the bottom strip, from y 30 to 40, and a solid blue GradientLayer filling its bounds, inserted at index 0. It would be easy to check only that draw was called, but the colour probes are what fix the order.

The test should pin the following. The draws count is 1 after one render. Pixel (35,35) is red, so the subview is above the inserted layer. Pixel (10,10) is blue, so the layer covers the drawing. After addSublayer, (35,35) turns blue. After removeFromSuperlayer, (20,10) is white from the stroke and (10,10) is black from the background. That last step also confirms that removal actually detaches the layer and that re-rendering redraws.